Editing an archive today always starts from a byte-for-byte copy of it. An edit that replaces or removes entries therefore keeps the old entries' data, and any already-freed records, as dead space. The edit should be able to start from a copy that already leaves out chosen live entries and the freed records, so the archive does not keep growing.

Right now edit_begin fills the working copy with disk_copy_into and then mounts it writable. That preserves everything in the original, including freed records and entries that the edit is about to supersede. The compaction code already has a rebuild that writes header, data and directory and skips records whose data_offset is 0. I will extend rebuild_into with an optional drop array, indexed by directory position, and expose it as pak_rebuild_into on a mounted slot. edit_begin then takes an optional const bool *drop, defaulting to null so existing callers still get the plain copy. When drop is given, it opens a view of the archive and rebuilds into the copy's handle instead of copying bytes.

pak_rebuild_into refuses slots with a nonzero base_offset. edit_begin already refuses archives attached to a program, so that should not trigger here. view_close runs on both paths, so I need to check that it is harmless on a view that was never opened. The add-side collision check also gains an exact, byte-wise mode to pair with this. Tests should pin down three things: marked entries and freed records are absent from the copy, unmarked entries are copied as stored, and a null drop still yields an identical copy.